When the controller puts two phone lines into one context, for example by adding aaln/0 and aaln/1 together, the gateway does not connect them. The media connect only handles a phone termination paired with an RTP termination, so a line-to-line pair gets no bridge. The two subscribers cannot hear each other.

The two lines should speak through a bridge of their own. Isolate, Move and Subtract should separate them, and Bothway or a move back should join them again. A line already in a call should never be in both.

The controller should get a success only when the subscribers can actually hear each other.

Today znPhoneMgrMediaConnect and znPhoneMgrMediaDisconnect begin with phoneAndRtp, which sorts the two terminations into a phone and an RTP one. A pair of two phone terminations has no RTP side, so neither path does anything useful for it. Beyond that, all the bookkeeping is per call. velcor_call_find_by_line finds the call holding a line, and velcor_call_join_locall_call puts a line into a call. Nothing represents two lines talking directly. So the fix needs a second kind of holder: a line pair, kept in its own call-pair module with join, leave and holds operations.

In the phone manager I want to recognise the line pair before phoneAndRtp runs. A small helper, twoLines, takes the link of each termination and reads its line. It accepts the pair only when the terminations differ, both lines are valid and the lines differ. That test is cheap and unambiguous, and anything else falls through to the existing phone/RTP path. On connect, the pair goes to a joining routine. On disconnect, it leaves the pair and reports 1.

Joining has to respect the rule that a line speaks in one place. The phone/RTP path already has an inline check for this. If the line is held by a call whose termination shares the phone's context, the pair is refused. If the line was moved away during a hook flash and still sits in its old call, it leaves that call first. I want the same rule for the line pair, so I am lifting that block into freeForJoin. Its "joining" argument is null for the line-pair case, and the log text covers both cases. The POTS "connecting unless on hook" step becomes setConnecting for the same reason.

joinLines checks both lines with freeForJoin, marks both as connecting, and asks the pair module to join. It returns 0 if the media processor fails, so the controller never hears of a success that nobody can hear. On success it sets both lines to CONNECTED. A repeated connect in the other order must be a no-op. I expect the pair module to treat an existing identical pair as already joined rather than sending more commands. That belongs in that module and still needs a look there.

The reverse direction needs guarding too. A line bridged to the other line must not be pulled into an RTP call. In znPhoneMgrMediaConnect I add a check that velcor_call_pair_holds(line) is zero before the call path goes on, and refuse with a warning otherwise. velcor_call_join_locall_call gets the same guard, so that no caller can leave a bridge with only one line. One edge case is freeForJoin being called with line 0 while line 1 fails. The first call may already have made line 0 leave a stale call. That is acceptable, because a stale call from a hook flash should be left anyway.

The tests should establish the following. Connecting two registered lines creates exactly one bridge with members 0 and 1, nothing refused, and both POTS states CONNECTED. Reconnecting in reverse order sends no new media-processor commands. Disconnect empties the bridges and clears the pair for both lines. A second connect after that works again. A media-processor failure returns 0, leaves no bridge and no pair. There should also be a refusal case: a line in its context's call does not join the other line, and a paired line joins no call, with the bridges unchanged in both cases. An end-to-end flow should drive Add, Isolate, Bothway, Move away and back, and Subtract through the controller.